The LOGO TIGER transfer builds its figures, its "not written" note and its finish and cancel messages with helpers that exist only for it. Two more payroll exports are needed now: ETA6, with one fixed-layout line per person keyed by the SSK number, and Link Güneş, which fills the LINKGUNES table. Both write figures the way the packages' layouts specify them, as format strings such as "##00" or "####0.0". Every transfer should format figures, report cut values and report the written file in the same way, and the Tiger file must come out exactly as it does today.

Today the Tiger routine has its own private toolkit. A CRLF constant, a padded() helper that truncates a number and left-pads its digits with zeros, putting a minus sign in front, and a blanks() helper. A writeFile() member writes m_bytes atomically to dataPath(m_fileName) and sets a critical message if that fails. end() and cancelled() each build their own success or cancel text. shape() fills a ReportShape field by field: table LINKGUNES, PerPersonDay course, SkipBefore employment, NoListedRows, zeroTotalsPerPerson. The left-out entries are formatted inline as "name (number): caption", and leftOutText() adds the heading only when the list is not empty.

ETA6 and Link Güneş need all of this too. Their layouts specify figures as format strings, including decimal ones like "####0.0" and "###.#0" with a comma for the decimal point, which padded() cannot produce. Copying the Tiger helpers into each new routine would leave three copies of the file-writing and message code drifting apart. So I am moving that code into a shared transfer unit: formatFigure/formatFigureBytes for patterns, leftOutItem and leftOutNote for the cut-values list, transferShape for the common shape, and finishExportFile for writing the file and reporting the outcome. That unit probably also provides blanks and CRLF, since Tiger still uses them once its local copies are gone.

A general pattern formatter covers what padded() did. The count of '0's in the pattern sets the minimum digit count, so "#####00000" gives the five-digit sicil and "##00" the two-digit c75. I am not adding a thin wrapper that keeps the old digit-count call. One difference needs thought. padded() truncates, but the pattern formatter rounds half away from zero. For the sicil number this changes nothing, because it is a whole number. For c75 the output only stays the same if the value is always whole. That is probably so, but I want to confirm it from how the totals compute it. Negative values keep the minus sign before the padded digits, so "-03" for -3 stays as it was.

The messages need the same care. finishExportFile takes the package name "LOGO TIGER", the file name, the bytes, a cancelled flag and the extra note text. It has to keep the old texts and titles: the critical "could not be written" message, "Aktarım Tamamlandı." on success, and the warning saying that only the people completed before the cancel are in the file. I still need to check the helper against those strings. In the same way, transferShape must set every shape field the Tiger code set by hand. leftOutNote must return an empty string for an empty list, and otherwise two newlines, the heading, a newline and the entries joined by newlines, which is what leftOutText() did inline.

Outside this file, writeFile() goes away from the class declaration. The routine list registers "ETA6 Puantaj Aktarımı" and "Link Güneş Sistemi". The schema gains an ETA6 table with text columns SICILNO, FAZLAMESAI1 and FAZLAMESAI2. It also changes the LINKGUNES columns so that only the figures the run writes as text stay text, and every other non-date column becomes a long.

Tests should pin the formatter down across the patterns the layouts use. That means minimum zero padding, values longer than the minimum, negatives, half-up rounding and half away from zero for negatives, the one-decimal and two-decimal forms with a comma, and the ",5" form when the pattern has no integer zero. They should also check leftOutNote for both the empty and the non-empty list. Beyond that, I want the Tiger person and row lines to match byte for byte what they were before.